Bytes above 127 that are not line-drawing characters currently show on the terminal as the Latin-1 character of the same number, and typed characters map back the same way. Programs that use the Zezir or MORKA national sets therefore show and receive the wrong letters. The terminal should display each byte as the character of its configured system set. A typed character should give the matching byte in that set, or nothing when the set has no such character.

Today t_TermGlyph gives bytes 160 up to FIRST_LINE + LINE_COUNT a line index. Every other byte becomes its own code point in uChar. t_TermFromUnicode first matches the line glyphs. It then rejects code points that fall in the line-drawing byte range, and otherwise passes through anything below 256. That is Latin-1 by default, which the header comment admits is temporary. The terminal already knows its set as Term.iCharset, and the conversion tables exist, so I plan to route both directions through them. For output I use t_chr2wchar(c, Term.iCharset). For input I use t_wchar2chrexact, which gives -1 when the set has no exact match, so an unknown character is not silently replaced.

I keep the line-glyph loop first so line drawing still wins. The explicit range check on FIRST_LINE goes away, because the exact lookup decides what the set maps. Code points above 0x10FFFF get -1 before the cast to wchar_t, so a bad value cannot wrap to a real character. While I'm at it, the direct driver's private UTF-8 encoder can give way to the shared t_utf8append. A test should check that every byte outside the line range survives a round trip through glyph and back under each set. It should also check that a character missing from the set gives -1 and that line-drawing characters keep their bytes.